When a request goes through a proxy and the target URL has a colon after the host but no port number (for example "http://origin.example:/p?q=1"), the absolute-form request line and the Host header should treat the empty port as the scheme's default. Neither should carry a stray colon or ":0". The Referer should keep the URL exactly as the caller gave it.

The existing proxy test sends a plain URL twice, once with the proxy given as an address and once as a URL string. It checks that both produce the same absolute-form request line, "GET http://origin.example/p?q=1 HTTP/1.1", with Host "origin.example". An empty port after the colon probably parses to port 0. The code that builds the absolute form and the Host value for the proxy may then write ":0" or a bare colon, because it only leaves out the port when it equals the default 80. I need to look at where the proxy request target is built. Port 0 should be mapped to the scheme's default before the "is it the default port" check, so 80 is dropped as it is for a plain URL. It is better to normalise once at that point than to special-case the text in both the Host and request-line builders.

The Referer is taken from the original URL text, so it should stay "http://origin.example:/p?q=1". I'll add a third request through the same proxy and require three captured requests. The test should pin down that the third request line matches the plain case, that Host is "origin.example", and that the Referer keeps the colon.